In the factory window, the progress bar and status message under the left column change while work runs. Each change can make the surrounding layout recompute, so the window shifts or flickers. Those two spots should keep a steady size so the rest of the window stays put.

Today FrmFabrica::construirIzquierda puts ProgressBar1 and LblMensa straight into the column layout. The text of LblMensa changes, and ProgressBar1's value changes. Its visibility may change too, though I'd have to check that in this window. When a widget's size hint moves like this, the layout runs again and the stretch below shifts. The other forms (FrmEnergias, FrmCurva, FrmConfig, FrmPrincipal and others) have the same problem and get the same treatment. The FrmEnergias comment states the intent: these places keep their size so the window is not laid out again. I use the shared platform::HuecoFijo wrapper from platform/steady_slot.h rather than pinning fixed heights per form. That keeps one mechanism and does not hard-code any metrics here.

The widgets keep their object names, so lookups by name should still work. I still need to check that anything relying on parentage doesn't assume the column is the direct parent. A test should confirm that changing the label text or progress value does not change the column geometry or the window size.